Writing a file atomically, or installing a copy over a target, follows a symbolic link that sits under the target name. The file the link points to is replaced and keeps that file's permissions. In a directory others can write to, a planted link can therefore redirect our output into some unrelated file. The temporary file also gets its final, possibly readable mode before its contents are written, so others can open it half-finished. Whatever is under the name, a link included, should itself be replaced. The data should stay private to its owner until it is complete.

Today `writeFileAtomically` and `installFileCopy` call `resolveLink` on the target before writing. It checks with `lstat` whether the path is a link and, if so, calls `realpath` into a `PATH_MAX` buffer. The temporary file and the rename then happen in the link target's directory. `keptMode` uses plain `stat`, so the mode is also borrowed from whatever the link names. Inside `writeInPlaceOf`, the temporary file from `mkostemp` starts as 0600, but `fchmod(fd, mode)` runs before `fill(fd)`. For the whole time the contents are written, the file already carries the mode others may read it by.

The cause is that following the link is deliberate, and it makes the name's current contents decide where we write. `replaceFileAtomically` already behaves the way I want: it replaces whatever is under the name. I will make the other two entry points match. I could harden the link-following path instead, for example by checking the link target's owner. That keeps the question of who planted the link open, though, and the pipeline output code already moves to replacing the name. Dropping `resolveLink` entirely is simpler and consistent, and it lets the `<climits>` include go. The new `keptFileMode` uses `lstat` and borrows the mode only from a regular file. A link lends nothing, because its target is no part of what is written, and nothing present means the usual 0666 less the umask.

Moving `fchmod` after `fill` keeps the temporary file at its `mkostemp` 0600 until the contents are in. It still happens before `fsync`, the optional mtime and the rename. `fchown` stays before filling, since a change of owner doesn't widen access. `fchmod` ignores the umask, so masking stays in the mode computation. I'm exposing that computation as `usualFileMode()` so the pipeline's `ReplacingFile` can use the same rule rather than recompute it.

Some edge cases need thought. A dangling link used to reach `realpath`, fail, and fall back to the path itself. Now it is simply replaced like any link and gets the usual mode. A directory or other non-regular entry under the name gets the usual mode from `keptFileMode`; whether the rename then fails or succeeds is up to the system, and the pipeline side refuses such names explicitly. The header comments need rewriting. `writeFileAtomically` and `installFileCopy` should no longer claim to write through links, and `replaceFileAtomically`'s comment can be shortened to "the same with a mode of the caller's". Callers that rely on writing through a link, for example configuration files kept as symlinks, probably need a look.

A test should plant each of these under the output name in turn: nothing, a regular file of mode 0640, a link to another file, and a dangling link. For each it should check that the name ends up a regular file, that a link's victim is untouched, and that the final mode is right: 0640 kept, otherwise 0644 under umask 022. Job files should end at 0600 even over a 0644 file or a link. It should also watch the partial files while they are written and check that their mode never goes beyond 0600, with the umask forced to 022 so the usual mode is visibly wider.